The rule for which level a child's parents live at (left at the split, or level − 1 for a unary child; right at level − 1 − split) is re-derived by hand in several places: parent lookup, beam key building and candidate scoring. Each copy can drift out of step with the others. Compute it in one place and have every caller use it.

Right now the header has only a comment saying the left parent sits at the child's split (or level − 1 when unary) and the right one at level − 1 − split. Each caller works that out itself. left_parent and right_parent do it inline. retain_beam's key_of keeps a local left_level. score_candidates builds its own Level reference from the same ternary. A slip in any one of them would quietly read the wrong level's formulas or keys. I'll put two small inline helpers next to the comment, left_level and right_level, each taking level and the Child. All those sites then call them.

Naming the helpers left_level and right_level clashes with locals. retain_beam and score_candidates each have a local left_level, and expand_binary has a local right_level. Those locals would shadow the helpers or make the code hard to read. So I'll drop the locals in retain_beam and score_candidates and call the helpers instead. In expand_binary I'll rename the local to right_complexity.

right_level uses level − 1 − split without checking unary. Callers only use it when the child is binary, and that has to stay true. A test should check that parent lookup and beam keys come out the same for unary and binary children at several splits.